The moonfold command can show today's date, a month grid, one year's festivals, or an iCalendar file of whole years. It has no answer to two common questions. First, when does a lunar birthday or anniversary fall in the coming Gregorian years? Second, which festivals and solar terms are coming up next, and how far away are they?

Users want two things. One is a way to list a lunar month and day across a range of lunar years, as text, JSON or iCalendar, with a note wherever the date has to be adjusted. The other is a countdown of upcoming events.

Bad input for either must be refused with a clear reason and exit status 2.

Today the command handles --date/--lunar texts, --month, --year and --ics. The refusal table in the command tests covers those, and --gregorian is refused alone with "goes with --year or --ics". I am adding two modes: --every [L]MM-DD, with optional --from/--to and either --json or --ics with --name, and --next [N]. The core library is meant to provide the month rules. Its LunarAnniversary, month lengths and leap-month lookup should be used so this command does not reinvent them. The new anniversaries module lists each kept day and its note.

The rules need care because lunar years are irregular. A day 30 asked for in a 29-day month is kept on the 29th, with the note 三十 → 廿九. A leap month the year lacks falls back to the ordinary month, noted as 无闰四月 and the like. An ordinary month never moves into a leap one. --every ranges over lunar years, not Gregorian ones. Near the upper bound that matters: lunar 2100's twelfth month runs past 2100-12-31, so 12-30 yields no entry for 2100. That is why the listing can end one year short. The test should expect this explicitly rather than treating it as a bug.

Parsing brings many new refusals, and each needs an exact message. They cover:
- month 13;
- day 00 or 31;
- a full ISO date given to --every;
- --from after --to;
- years out of 1900…2100;
- --to given a range;
- --ics with a year value under --every;
- keywords, --next or --month combined with --every;
- --from without --every;
- --name without --ics;
- a bare --ics, which now says it "needs a value (YYYY or YYYY:YYYY)";
- --next outside 1 to 1000;
- --next with --ics or --year.

Because --ics now also accepts no value under --every, and --next takes an optional count, I use an optional-value reader. It takes a value only when the value is inline or the next argument starts with a digit. The --gregorian message changes to mention --next, and the usage and help texts grow to match.

For --next I deliberately reuse the --year listing instead of building a separate event list. The next N entries are whatever --year shows for this year and the next, after today, plus a days-to-go count. That keeps the two views consistent. Near 2100-12-31 the list simply comes up short, not an error.

The tests should check outcomes against the core rather than hard-coding dates. I add small helpers: ParseIso, and a minimal JSON-line reader (JsonMembers/JsonLines) that takes one object per line with no quotes inside strings. The first test runs --every for 08-15, 01-30, L04-10, 12-30 and 闰2-30 over 1900–2100 in JSON. It checks three things:
- Each line's lunar_year is consecutive.
- ToLunar of its date equals the expected LunarDate, with the day clamped to DaysInLunarMonth and leap only when LeapMonthIn matches.
- The note text agrees, or is null when nothing was adjusted.

The test expects the listing to end at 2099 for 12-30 and at 2100 otherwise, and it requires at least one note for the day-30 and leap cases.

The second test compares --date 2026-12-08 --next 20 --json against --year 2026 and --year 2027 filtered to later dates, with the computed days field added. It pins 冬至 at 14 days and the exact text line for --next 1. It also checks that --next 50 from 2100-12-20 returns only two events.